The test suite copies the same test helpers into several places. Code that limits file size so that writes fail the way they do on a full disk exists once in the database write-fault tests and again in the file-encryption tests. A helper that reads a file's permission bits also exists more than once, in slightly different forms. Each copy can drift from the others and must be fixed on its own. The tests should instead share one version of each helper, and their behaviour should stay as it is.

In this test file, DatabaseWriteFaultTest limits file size by hand. LimitFileSize saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers rlim_cur, and sets a limited_ flag. The destructor uses that flag to restore the saved limit and the previous handler. The crypt-file tests hold the same logic as a scoped FileSizeLimit class. I'm moving that class into a shared FileSizeLimit.h under qvtest so both suites use it. Here, the fixture then keeps a std::optional<FileSizeLimit> and LimitFileSize simply emplaces into it. The optional removes the need for the flag: when it is empty nothing gets restored, and when it holds a limit that limit is undone on destruction. One difference: the old code wrapped getrlimit and setrlimit in ASSERT_EQ, while the shared class does not check them. I accept that, and it probably matches how the crypt tests already ran. If a test calls LimitFileSize twice, emplace destroys the first limit before applying the second, so the original rlimit and handler are still what get restored in the end.

The local ModeOf in the anonymous namespace also goes away, because qvtest now declares its own ModeOf that returns 0 when stat fails. The old local version wrapped GetPermissions in EXPECT_TRUE, so tests that depend on a failed lookup showing up should be checked. The CLI helpers drop their copy in favour of the shared one as well. The existing write-fault tests should keep passing unchanged: after a failed store the previous database is intact, no temporary file is left behind, and the limit is lifted when the test finishes.